The gap-column rule is written out twice, once in the results writer and once in the test helper that builds a full-capacity file. The rule: the first record with a numeric time is the reference, and later timed records show a gap from it. Two copies can drift apart, so the test could check a rule the viewer no longer follows. The rule should live in one place that both use.

Right now WritelnResults holds an optional reference time. For each record it parses the time with RaceTimeMilliseconds, calls FormatGap if a reference already exists, otherwise stores the time as the reference, and appends GapColumn(gap). FullCapacityFile in the test code repeats exactly this logic to measure line lengths against RichEditDocument::kCapacity. Any change to the rule would have to be made in both places, and the test would quietly stop matching the viewer if one were missed.

I'll move the state and the step into a small class next to GapColumn. It owns m_reference, and its Next(timeField) returns the column text. A free function taking the reference by pointer would also work, but then each caller would still own the state. DNF and other non-numeric times give no gap and never become the reference. Next throws as FormatRaceTime does for an invalid time. Both call sites become one line. A test should pin the blank column for the reference record, the blank for DNF before and after it, and gaps measured from the first timed record.